The exercise settings record still looks like a raw storage layout. The operation is a bare integer code that every caller has to convert, field names are capitalised unlike the rest of the code, and the results table carries spare slots beyond the twelve tiles. Those slots exist only so tests can check they stay zero. I want the settings to hold the operation as a real typed value, where "none chosen" is explicit and meaningless codes cannot occur. Field names should be consistent, and the results should be only as large as a deal needs. Dealing and level selection must behave exactly as before.

Today `ExerciseSettings` keeps `Operation` as a `qint16` code. `ProblemDealer::deal` first turns it back into an `Operation` through `operationFromCode`, and the tests build it with `operationCode(operation)`. The other fields, `Level`, `FirstMax`, `FirstMin`, `SecondMax`, `SecondMin`, `SolvedCount` and `ResultTable`, use capitalised names. `LevelBounds` does the same. `ResultTable` is longer than the twelve tiles a deal fills, and `dealsFollowTheRules` has to walk from index 12 up to `ExerciseSettings::ResultTableSize` to check that the tail stays zero. None of this is domain logic. It is the shape of an old storage layout leaking into every user of the struct.

The root problem is the integer code. As long as the struct stores a number, every reader must validate it, and "unknown operation" stays a state the dealer has to refuse. Storing `std::optional<Operation>` removes that class of input. An empty optional means no operation has been chosen, and any present value is valid by construction. The dealer then reads `settings.operation` directly and keeps its existing `LevelTable::rule` check for the level. I could keep the code and only rename the fields, but then the conversion helpers keep running through every call site, which is the clutter I want gone.

I will rename the fields to lower camel case together (`operation`, `level`, `firstMax` and the rest, `solvedCount`, `showHints`, `soundMuted`) and rename `ResultTable` to `results`. `LevelBounds` gets the same treatment, so `LevelTable::setBounds` copies `bounds.firstMax` into `settings.firstMax` and so on. `results` should probably hold exactly one entry per tile. The zero-tail check then has nothing left to test and goes away. The element type must still hold the largest product: `largestProductFitsTheTable` pins 999 × 99 = 98901 in the first slot, and that test stays.

On edge cases, the "unknown operation" row in `unusableSettingsAreRefused_data` passes code 5. With a typed optional there is no such code to store, so that row goes. "No operation chosen" stays, and the test maps 0 to `std::nullopt` and other values to `Operation(operation)`. That cast, together with `RandomSource::fixed(quint32(int(operation) * 10 + level))` in place of `operationCode`, relies on the enum's underlying values being the old codes 1 to 4. I need to confirm that in the enum, because otherwise the fixed seeds change and the deals the tests see would shift. The rows for a missing level, zero operands and reversed bounds still have to be refused with `solvedCount` and `results` unchanged.

Much else has to move with this. The dealer and `LevelTable` get the renames. The form tests also switch to the new names: `solvedCount`, `showHints` and `soundMuted` on the context settings. Whatever loads and saves the settings probably still deals in numeric codes. It needs a look to convert at that boundary, and whether `operationCode` and `operationFromCode` remain useful there or become dead also needs a look.

The tests should pin down behaviour, not names. A deal still zeroes `solvedCount`. Each `results[i]` equals the tile's result. Operands stay within `LevelBounds`. Division at level 3 and above still rewrites the bounds as before. `LevelTable::apply` still either sets the level and bounds or leaves everything untouched. A refused deal leaves `results` and `solvedCount` exactly as they were.